When I turn the mouse wheel over the 3D view with insertion mode off, the view zooms straight towards its centre. Whatever I was pointing at drifts off to the side. I want the wheel to zoom towards the pointer, so the thing under it stays under it. Wheel turns over the main window, away from the view, should still zoom towards the centre.

Right now turnWheel takes only wParam. Outside insertion mode it calls zoomViewByWheel(camera, delta), and that only scales and clamps camera.viewDistance. The zoom therefore runs along the line of sight through the view's centre, and the pointer is never consulted. The GL window procedure already has x and y for its mouse messages, so I can pass them through to turnWheel and on to zoomViewByWheel. The main window has no position inside the view, so it passes -1, -1. Inside zoomViewByWheel, any pointer outside the viewport keeps the plain centre zoom, and I document that in the headers.

The other approach would be to move the turning centre. I do not want that, because it changes what later drags rotate around. Instead I keep the same distance change and shift the model sideways in eye space by right and up times the change in depth. The point under the pointer at the turning centre's depth then stays on the pointer's line. The shift has to use the distance after clamping, so a zoom that the clamp stops leaves the model where it is. I will add a test that points at a connector near the corner of the view, turns the wheel in and out several notches, and checks that pickPiece still finds the same piece after each notch.